When the main window is maximised and I open print preview, the preview window runs off the bottom of the screen and the foot of the page cannot be seen. The preview should fill the screen properly. Closing it should leave the main window as it was.

Today RunPrint hides the main window and gives the PrintPreviewFrame the same geometry as main->geometry(). After Execute returns, it copies the frame's geometry back onto main. When main is maximised, that geometry is the client area, which already fills the screen without the title bar. The frame then adds its own title bar on top of that rectangle. So the frame reaches below the screen and hides the bottom of the page. Copying the geometry back afterwards is also a problem: it would give main a plain geometry, probably knocking it out of its maximised state.

My fix is to check main->isMaximized(). If it is maximised, I set the frame's window state to Qt::WindowMaximized and let the window manager fit it. If not, I copy the geometry as before. On return, I copy geometry back only when the frame is not maximised. That way a maximised main keeps its own state, and a normal window still follows any move or resize of the preview that leaves it unmaximised.

One case to note: if the user un-maximises the preview, that geometry does flow back to main, but main probably still carries its own maximised state. Testing this needs a shown, maximised main window. The test should check that the frame starts maximised and that main comes back still maximised.